Saving a model or project can produce a file that the app's own loader then refuses or silently alters: a project with more designs than it reads, or a design name longer than the reader keeps. Saves should refuse such files and leave the existing file untouched. Loading a model onto a full page should be refused before a file is picked.

Right now onSaveModel and saveProject serialise with modelFileToJson or projectFileToJson and pass the result straight to writeJsonFile, so nothing checks the output against readModelFile or readProjectFile. A project of 1001 designs is written, and the reader rejects it on load. A name past maxModelNameLength is cut when it is read back. I want the two save paths to call writeModelFile and writeProjectFile. These reject the bytes when a read-back would fail or change anything, and they write nothing in that case. That is better than repeating the limit checks in the widget, because the reader stays the only place that defines the limits. In onLoadModel I call roomForDesign before the file dialog opens, so the user never picks a file only to be told the page is already full.

Tests should cover each boundary. A project of exactly 1000 designs saves and 1001 is refused. A name at the cap round-trips and one past it is refused. A surrogate pair straddling the limit gives the 255-character cut. On every refusal the old file must stay byte for byte the same, with no temporary file left in the folder.